Inserting into a hinted leaf and looking up a key on the hinted leaf both binary-search the whole leaf on every call. Callers usually work through keys in order, so each new position is next to, or close to, the last one. The full search wastes comparisons, and key comparisons are not cheap. Searches of a cached leaf should begin near the last spot used and cost little when the target is close. They must still give exactly the same position as a plain lower-bound search, whatever the starting point.

Right now `InsertIntoHint` and `Find` both run `std::lower_bound` over all of `cached->page.entries`. The predicate uses `CompareEntries` or `CompareKeys`. Nothing is remembered between calls, so a run of ascending inserts into one leaf pays the full log of the leaf size every time, even when the next slot is the one just after the last insert.

I'll store a position on each cached leaf, a `finger`, meaning just past the last entry inserted or looked up. Searches will start there, using an exponential (galloping) lower bound from that index. I'll write it as a small helper that takes a size, a start and an index predicate, so it does not depend on entry types and both call sites can share it. `InsertInside` sets the finger to `slot + 1` once the entry is placed. `Find` sets it to the position it found.

The finger is only a hint, so any value has to work: zero, stale after other edits, or past the end. The helper must clamp it and must never call the predicate with an index at or beyond `size`. The result must match `std::lower_bound` exactly, duplicates included, because `Find` walks forward over equal keys and `InsertIntoHint` checks `*at` for an exact match. A test should build random sorted vectors with repeated values, random targets, and starts past the end. It should check that the result matches `lower_bound`, that probes stay in range, and that the probe count stays within about twice a binary search.